When a song is taken in straight from the root of a mounted disc, stick or other volume on Linux or macOS, the "Folder" naming rule uses the mount directory's name as the artist or album. Only a Windows drive root such as "D:" is treated as nameless today. A mount root should be treated the same way, so that no bogus artist is recorded.

Today ApplyNameRules takes CNamingRules::FolderName(directory). It clears the result only when the name contains a colon, which catches "D:" and any other name with a colon. On a Unix system a volume's root is a plain directory such as /media/usb or /dev/shm, so its last path component passes through as the artist. I want to treat a mount point as a drive root. The question of where a directory stands seems better answered by the file system than by its name. I plan to stat the directory and its "..": if their st_dev values differ, the directory is the top of a mounted volume. If self and parent have the same inode, it is the top of the tree. I'll compare inodes only, which is enough for "/" because there ".." is the same directory. If either stat fails, I return false so the folder name is kept, as before.

The test needs a real mount point that is writable without privileges. /dev/shm usually qualifies. I'll guard the test with a QStorageInfo rootPath check so it is skipped where that path is not its own mount. The test writes a file with a pid-unique name, takes it in, removes it, and then asserts that m_ARTIST is empty.